The scripted session test never checks what the effect tells the host after a parameter change. A change handler that forgets to request a re-render, or that sets stray output flags, goes unnoticed, even though the host then shows a stale frame. Every successful parameter change in a script should be required to ask for a new render and for nothing else. The hand-typed list of script-settable controls can also drift from the parameter declarations. It should follow their order on its own.

Today kControls is a literal list of twelve ParamIndex values. They run from RandomSeed to InfectedTrailColor and leave out the infection group's start row and InfectedLayer, which sits in kLayers instead. Anyone adding or reordering a parameter has to remember this list too. I want to build it in a constexpr lambda instead: walk the indices from RandomSeed through InfectedTrailColor and skip InfectionGroupStart and InfectedLayer. That relies on those enum values being contiguous and in declaration order, which I should confirm. A comment should say which rows are excluded and why. The array keeps its fixed size of 12. If the range ever yields more than twelve, the out-of-range write fails constant evaluation. If it yields fewer, the remaining slots stay zero-initialised, so the size is still worth a look whenever parameters change.

For the render request, the change path sends the change through session_->ChangeParam and returns early on any failure or error. After that early return I will read session_->OutData().out_flags and call Fail unless it equals PF_OutFlag_FORCE_RERENDER exactly. An exact match, rather than a test for the bit, also catches extra flags leaking out of the handler. The check goes before the ResetButton branch, so it covers every index, with and without record.

The existing scripts should then exercise this across all the controls, the layers and the reset button. I still need to check that the session resets out_flags before each command. Otherwise a flag left over from an earlier call could satisfy or break the comparison.